The featurequery CGI service still reads its features from a tab-separated text table named by GIS_FEATURE_TABLE, re-parsing it on every request. It should answer from the SQLite feature database that mkfeatures builds, named by GIS_FEATURE_DB, and open it read-only. The program's tests need to move with it. They should check that the setting picks the database and that a corrupt or missing database gives a 500 without creating a file. Queries crafted to break the service should get clear 400 answers under lighttpd and leave the service still answering.

Today these tests drive featurequery through GIS_FEATURE_TABLE. One writes a one-line .tsv and expects the answer to come from it. Another writes a malformed table and a missing path and expects a 500 whose stderr names either the parse error ("line 2: expected 5 tab-separated fields") or "cannot read" the path. The program is switching to a FeatureDatabase opened from GIS_FEATURE_DB, with featurequery.db beside the program as the default. Every table-based expectation here becomes wrong: the variable name, the file format and the stderr text.

For the setting test I need a real database holding a known row. I could shell out to mkfeatures the way the FeatureServer helper now does. In-process is simpler and faster, though: parse the table text with featureservice::parseTable and write it with featureservice::writeDatabase into the temp dir. A small local helper does that and returns the path, with EXPECT_TRUE carrying the error text. The expected body, "FQ1\r\n- Only School\t7\t0\r\n", stays exactly as it was, which is the point: the answer should not change when the storage does.

For the unusable case I want two paths, a file that is not a database and a path that does not exist. Both should produce the same 500 body, "featurequery: the feature table is unusable", which the program keeps. The stderr text now probably comes from the database layer and may carry an SQLite message after the path. So I only pin the prefix "featurequery: cannot open the feature database <path>" and loop over both paths rather than writing two blocks. The non-database file should plausibly be a table's header line, since that is what someone pointing the old setting at a .tsv would hit. The read-only opening matters here. SQLite would otherwise create an empty file at a missing path, so afterwards I assert that access() fails on missing.db. This file now calls ::access, so I should check that unistd.h is already included.

Now that queries go to a SQL engine, I also want a test that throws hostile query strings at the real program under lighttpd. Each row pairs a name and query with the error message the program should return, or null where lighttpd itself may refuse or re-encode the request. Quoted SQL and a statement separator in the kind should fall out as "unknown feature", because the kind must match a known name and never reach SQL as text. A number with SQL appended and "nan" should give "bad select_lon". An infinite radius and a radius of 181 should give "bad radius", and a latitude of 90.5 "bad select_lat". A repeated feature parameter and a 5000-character extra parameter should give "repeated parameter feature" and "query string too long".

Control characters and broken percent escapes may be refused or re-encoded by lighttpd before the program sees them. For those rows I only require a 400 status line and skip the body check. For the rest I compare the tail of the response with the expected body, guarding against a short answer so substr cannot throw.

Finally, the same server must still answer a good query afterwards with "FQ1\r\n- Near Lake\t5\t3\r\n", from a two-row table loaded through mkfeatures by the helper. That shows none of the hostile requests changed or broke the database. The installed-tree test and the FeatureServer helper change along with this, to look for featurequery.db instead of the .tsv.